The root widget handles status-strip clicks itself: cancelling a running query, opening the full failure text, and asking for the workspace password. It also owns the status bubble's state. These should live in a self-contained status strip record. That record reports what it wants back to the root instead of reaching into it, so the root stays smaller and easier to follow.

Right now `press_target` in `DbClientApp` has branches for `hit::CancelQuery`, `hit::FailureText` and `hit::WorkspaceSync`. They call `cancel_running_query`, `open_error_panel` and `open_workspace_password(cx)` directly. The root also keeps the status bubble, `last_status_text`, the pill size in `WorkspaceMetrics`, and the per-frame tracking of status text and workspace sync. I am moving all of that into a `StatusStrip` member built from `sessions`. When pressed, it returns an optional `Intent` variant. The other choice is to give the strip a reference to the root or to callbacks, but then a record would reach back into the root, which is what I want to avoid.

`press_target` asks the strip first and returns early if it gets an intent. Everything else still goes through the existing visit. The single `apply` function visits the intent, calls the same three actions as before, and then sets `redraw_requested`. Because `apply` is one place, new intents only need an alternative in the `Intent` variant and a branch there. Tests should check that each hit produces the matching intent, that unrelated hits fall through, and that applying each intent reaches its action and asks for a redraw.